Building an optional text target in place, for example with `std::in_place` and one of its alternatives, does not compile the same way on every compiler we support. It should compile everywhere from a single alternative, so the same source builds portably without per-compiler workarounds.

Right now TextTarget is a plain aggregate whose only data member is the variant `value` over Standard, Number, Page, `const csl::Macro*`, Term and Value. Constructing `std::optional<TextTarget>` with `std::in_place` and one alternative needs direct-initialisation from a parenthesised argument. Aggregates accept that only through C++20 parenthesised aggregate initialisation, which not every compiler implements, so some toolchains reject it. I'll give the struct a constructor template that forwards any alternative into `value`. That makes the in-place construction ordinary constructor calls on every compiler. Rewriting call sites with braces or temporaries would leave the type fragile.

The template would also match TextTarget itself and hijack copy or move from a non-const lvalue. So I constrain it with `remove_cvref_t` not equal to TextTarget, and I need `<type_traits>` and `<utility>` for that. I make it explicit so nothing converts into a TextTarget silently.

Declaring a constructor ends aggregate status. Existing brace-initialisations like `TextTarget{...}` probably still route through the template, but those call sites need a look. A test should construct an optional target in place from, say, a Standard and a `const csl::Macro*`, and check that `standard()` and `macro()` return the right values.